A batch run identifies its reactions by their parse texts and then has to search the list to find out which entries they were. When entries share the same text, a selection can get another entry's duplicate flag and kind. The run should know exactly which list entries it covers.

Today every caller, including reverseAllWorker, the headless run, reverseMarked and the selected-run path, turns list entries into parse texts. BatchFiles::listIndicesOf then maps those texts back by scanning forward with find_if from after the previous match. That round trip loses identity. If the selection is entries 1 and 3 and entries 0, 1 and 3 read alike, it resolves to 0 and 1. If a text is not found, it yields listed.size(), which then falls through the bounds checks silently. The callers already hold the indices (order, chosen), so the fix is to pass those.

I will have start take a const vector of ints and build the parse texts inside BatchFiles from inputs_.listed.at(). A bad index then fails loudly instead of being guessed. I will drop listIndicesOf. Reverse All and reverseMarked need an identity order from 0 to count-1. The BatchRun and BatchFiles signatures and comments change together. A test should pin down duplicate flags and kinds for a selection that includes identical entries.